Today the rotating log file is created with whatever default permissions apply, so other local users can probably read it. Also, when an external tool such as logrotate moves the file away, the process keeps writing into the moved file. Log files should be readable by their owner alone, and it should be possible to start writing to a fresh file at the original path after it has been rotated externally.

RotatingLogFile appends each line with its time, flushes it, and rotates on its own before the size bound would be passed. I think the path is probably opened inline with default permissions, both at first use and after rotate() moves "<name>" to "<name>.1". Nothing lets an outside rotation redirect the writer. I want one private open(), called with the lock held, that opens for appending and restricts the file to owner read and write. Both the first open and the reopen after rotate() should go through it so no path misses the restriction. I prefer this to adjusting permissions once after creation because each new generation would otherwise need its own fix. The existing once-per-streak failure report in append() should also cover a failed open.

Public reopen() should only mark that the next write reopens the path. It should not open the file right away. That keeps file work on the writing thread under the lock and tolerates a missing directory until the next line. Whatever triggers reopen, perhaps a signal handler or a control command, still needs wiring and a look. Tests should check that the owner-only mode holds on a new file and on rotated generations, and that after the file is renamed and reopen() is called, the next line lands in a new file at the path.